ServerDirectory and the other shell and foundation classes sit in the global namespace. Many of them still carry prefixed or irregularly cased names, such as UploadImgServerAddress. The codebase should have shell and foundation::net namespaces that match its directory layout, so names no longer collide and ownership is clear.

Today the ServerDirectory header declares its class at global scope. Its comment says getServerUrl sets the six base addresses of BaseAddresses, and that type is global too. Other parts of the codebase are moving into namespaces that mirror their folders: BaseAddresses into foundation::net, and AppDelegate and the screens into shell. So I wrap the ServerDirectory declaration in namespace shell and make the comment name foundation::net::BaseAddresses fully. The implementation file needs the same namespace wrapper plus a using-declaration for BaseAddresses, so the body of getServerUrl can stay as it is.

Every caller that names ServerDirectory or BaseAddresses unqualified now breaks. The test fixtures either add using-declarations or spell out the qualified names. The rename of UploadImgServerAddress to uploadImgServerAddress has to be carried into the tests that read the four looked-up addresses. Other call sites probably need the same rename and still need a look. The existing directory tests should still pass once updated, which shows the move changed no behaviour.